Windows that have no menu bar of their own, such as separate panels or editor windows, cannot be closed from the keyboard with Ctrl+W because there is no Close menu item to carry that shortcut. Users should be able to close such a window with Ctrl+W while it is active, going through the same close path as the close button.

Today Window offers performClose, which asks the delegate windowShouldClose before closing, and isClosed. Nothing binds a key to it, so a window without a menu bar only closes by its button. I want a per-window setting, setCloseKeyEquivalent with a getter, holding a key such as "w". Setting it creates a QShortcut on widget_ built with MenuItem::keySequenceFor(key, ModifierFlags::Command), so it maps the way menu items do. The shortcut uses Qt::WindowShortcut context, so it fires only while this window is active, and it calls performClose(nullptr) so the delegate can still refuse.

I keep the shortcut in a QPointer<QObject> closeShortcut_ so that resetting it deletes the old one, and if widget_ already destroyed it the pointer reads null. An empty key clears it. A test should check that Ctrl+W closes the active window, that it does nothing when the delegate refuses, and that clearing or replacing the key leaves no stale shortcut.